Converting the joined picture that the program itself composes does not work when that picture is very large. The converter treats it like any outside picture, so a tall joined bitmap can be refused by the limits meant for pictures read from elsewhere, and a bitmap output over 4 GiB cannot be written. Users should be able to convert their own joined result to a bitmap or PNG at any height. Outside pictures must keep their current limits.

Today convertPicture always opens its input with PictureReader::open, so every input faces the limits for pictures read. writeRows then calls writer.open with only the path, width and height. Joins are now composed into a scratch file rather than a QImage, and the result is an uncompressed bitmap that can be taller than those limits allow. The reader side already has openComposed for that kind of file. The bitmap writer's open also probably takes a flag that lets a file go beyond 4 GiB. Neither is reachable through the converter, so the program cannot convert its own output.

I want the caller to say where the picture comes from, not loosen PictureReader::open, because outside files should stay bounded. The new parameter defaults to the outside source, so existing callers and the default machine memory behave as before. The composed source picks openComposed, and only in that case is the bitmap writer opened with the beyond-4-GiB flag. Adding a bool to writeRows and sending it to both writers would break the template, because PngRowWriter::open takes no such argument. So I add two small openWriter overloads: the PNG one ignores the flag, and the PNG branch passes false. The memory check on conversionMemoryNeeded still runs for composed input. The rule that the output is replaced only by a complete file still holds when a composed .bmp converts to .bmp onto its own name.

The join code that calls convertPicture still needs a look, so it passes the composed source. Tests should pin three things. A bitmap taller than the outside limits is refused with the default source and converts with the composed one. The outside path behaves as it did before. PNG output from a composed source still works.